The window that browses the model index keeps the index file's whole text in memory, and the operating system's page cache holds the same bytes again. Large catalogues therefore cost twice their size. The window only needs each line's brand and model, plus the entries of the properties the wizard asks about. The wanted index holds just those. A model's full line is read back from the file when it is needed, and results and wizard answer counts stay exactly as they are now. If the file changed since it was read, the model still shows by its brand and model, with a warning.

Today an IndexedLines is built from a LineTable holding every line whole. Its constructor splits the lines into parts and runs a Builder on each. Each part numbers its lines in the whole, so MoveInto can concatenate the parts' posting streams with no offset. The window loads the entire file this way, so each line's full text sits in lines_ for as long as the window lives.

I will add a second way in, a static ReadHeads that takes a common::LinePieces. Each piece goes through a Builder of its own, limited to only_properties, with its lines numbered from 0. For every line only its IndexHead is kept. Because each piece counts from 0, a Stream needs to know the line it counts from. I will add first_line to Stream and pass MoveInto a vector of first lines per part. The existing constructor passes zeros and behaves as before. I keep piece_first_lines_ as a prefix count with a final total, and throw if that total passes UINT32_MAX. The pieces are kept in an optional, and a new WholeLine finds the piece a line falls in and rereads it with a new LinePieces::ReadPiece. When there are no pieces, WholeLine just returns the held line. If the read fails or the piece no longer has the line, it warns and returns the head. The Postings reader probably needs a look so it adds first_line when it starts each stream.

Callers that show a full line, such as LastIndexLine, must go through WholeLine. They should match only inside IndexHead, so a needle cannot run on into the entries. Tests should check every line's head and whole text across piece sizes of 1, 7, 64 and the default. They should check that a property not asked for gets no id, that a file rewritten in place gives the head alone, and that wizard answer counts agree with the full index.